The rename batch lets a new file name contain control characters such as a carriage return, line feed, escape, DEL or the C1 controls. A file named like that is hard to see, type or remove. When such names are printed to a terminal, they can also garble or take over the display. The planner should refuse these names with a status of their own, "新文件名含有控制字符", while still accepting ordinary characters such as the no-break space. Any name shown on a terminal or in the list should show its control characters as readable escapes.

PlanRenames probably checks the new name for things like emptiness and clashes, but not for control characters. So a name with a CR, ESC or NEL in it probably reaches Ready or fails with some unrelated message. I want the check to cover C0 (below 0x20), DEL at 0x7F and the C1 range 0x80 to 0x9F. It should stop at 0x9F so that U+00A0 still plans as Ready. A distinct status text makes the cause clear, instead of folding it into a generic "invalid name". The test loops over CR, LF, ESC, DEL, 0x85 and 0x9F, which are the boundary and the common cases, and checks the 0xA0 case separately.

Refusing new names does not help with names that already exist on disk and get echoed back. For those I am adding a small display module with two helpers. One escapes a wide string for the UI. The other escapes raw bytes for a terminal. The byte version has to decode UTF-8 so that a two-byte C1 such as C2 85 becomes \u0085. Bytes that are not valid UTF-8 must still be escaped one by one as \xHH, because a lone 0x9B would act as a C1 CSI on some terminals. CR, LF and tab use their familiar backslash letters. Other controls use uppercase hex, and ordinary non-ASCII text such as Chinese passes through untouched.

The planner needs the same notion of "control" as the display helpers, or the two will drift apart. The callers that print paths or statuses, probably the CLI output and the dialog's status column, still need a look so they go through these helpers. The tests pin the exact escaped forms: \r\n\t letters, \x1B, \x7F, \u0085, \xFF\x9B for invalid bytes, and the wide-string variant.